A dry run lists the archive files a batch would replace, but the JSON report gives no hint whether replacing a file changes anything. Users deciding whether a batch is safe to run want to know, for each replaced file that already exists on disk, whether the conversion would rewrite the same data or different data. The report should say so.

Right now ReportJson writes one object per recording with path, station, outcome, exitCode, reasons, and the created, extended and replaced lists. A dry run fills replaced with paths that either exist on disk or were planned by an earlier recording. The dry run is gaining a comparison that fills RecordingOutcome::sameData, keyed by catalog path, with whether each existing file already holds the data it would get. The console prints it as "(same data)" or "(other data)". The JSON report needs the same information.

Only dry-run outcomes get it, so I add a "changesData" object whose entries are the negation of sameData. "Changes" is what a reader is really checking for. I iterate over replaced, not over sameData, so the keys keep the replaced order. I skip paths missing from sameData, since files an earlier recording would make were never compared. The object is present even when empty, so a dry run is still recognisable in the report. Tests should check a mix of same, other and uncompared files, and that non-dry-run records have no "changesData" key.